When pictures are sent to the phone without a conversion map, each picture's kind is judged from its file name alone. A file whose contents don't match its extension can get the wrong kind. The kind should also reflect what the file actually holds.

Today, without a map, the kind comes from `imagecodec::PhoneKindOfPicture(item.file.name)`, so only the extension counts. The file's bytes are read only later, inline in the `PhoneFromPicture` call. To let the contents inform the choice, I read the file once up front with `fileio::ReadFile(source, imaging::kMaxPictureFileSize)`. I pass those bytes to `PhoneKindOfPicture` alongside the name, and then hand the same buffer to `PhoneFromPicture`. Reading the file a second time for the kind would be wasteful and could see different contents. With a map, `m_map.FindConvRec` still overrides the kind, and the existing `m_hasMap` refusal path stays as it is.

One consequence needs a look. The read now happens before the map lookup. A file the map leaves out is therefore still read, so an oversized or unreadable file fails at that read before the map can skip it. The kind function's new signature must change wherever it is declared and called. Tests should pin that a picture with a misleading extension gets its kind from its contents. They should also check that a BMP converted as a Moto Image comes out as a PNG, not a byte copy.